When the ticker bar's box movie (box.swf) is missing or cannot be loaded, the box area at the bar's right end stays as an empty player. It shows nothing, and clicks on it do nothing. That area should instead show the bar's own background, tiled like the rest of the bar, so a missing box no longer leaves a hole. This should hold on first load and after the movies are reloaded.

Today, Form_Load and ReloadSWF both call swfPlayer_->setMovie(paths_.flashModule("box.swf")) and then leave the player's widget laid over the last kBoxWidth pixels of the bar. Nothing checks whether the movie actually loaded, and until now the FlashPlayer interface gave no way to ask. So a failed load leaves a blank widget there. To fix this I need the player to report whether it holds a movie, which is the new hasMovie on the interface and on both backends. I'll move the box loading into a single helper so both call sites behave the same. After setMovie, the helper shows or hides the box widget according to hasMovie().

Hiding the widget is not enough on its own, because the bar window underneath would then show its plain default background. So frmTicker also needs a paintEvent that tiles hBgBitmap in steps of art::kTileWidth across the exposed rect. The first tile's x has to be aligned to a multiple of the tile width so the tiles line up with the bar's left edge, whatever region gets repainted. If hBgBitmap is null it paints nothing. A test should check that a player with no loadable box leaves its widget hidden, that a good box movie leaves it visible, and that ReloadSWF re-checks this each time.